Only the diary settles a row inserted in place when the user switches to another window. Every other window that holds such a row leaves it pending. Until that row posts, whatever the other window writes on the shared connection shares its fate. Any window that holds rows should settle them when the user leaves it, and the diary should not need its own special handling.

Right now DiaryBook::PostHeldRows loops over TbSprutbok and TbVattenbok and posts any that are pending and report HoldingChanges. TDagbok::event calls it on WindowDeactivate unless a modal widget is active, so that the diary's own dialogs and pickers do not trigger it. This is diary-only wiring for a rule that the Dataset comment states generally: while a renumbering row is pending, every write on the connection shares its fate. I want the rule enforced once, at the platform UI level (a held-row guard), driven by a static Dataset::Holding() list of the datasets that currently hold changes. Then PostHeldRows, the event override and the QApplication include can go away, and the Dataset comment can point to the guard.

The diary test should then check the state instead of calling a helper. After an in-place insert plus typing, Dataset::Holding() contains exactly the log dataset. After CheckBrowseMode the row is posted and the renumbering is correct. An appended row does not hold, so Holding() stays empty. I still need to check that the guard keeps the modal-widget exception.